The test code has grown wordy in places: simple steps take more lines than they need, and some comments are longer than what they explain. The tests should read more tightly, with the same checks and the same behaviour, so they are quicker to follow and maintain.

In the quick-rounds playtest, reading the script's log into `output` takes two statements. The first opens a named `std::ifstream file`, used only once. The second builds the string from a pair of `istreambuf_iterator`s. I want one statement that reads from a temporary `std::ifstream(log)` through its `rdbuf()`, with `{}` as the end iterator. The other parameter is deduced from the first argument, and `{}` becomes a default end-of-stream iterator. The temporary stream lives until the end of the full expression, and the string constructor consumes the whole range within it, so the buffer is never read after it is gone.

If the log cannot be opened, the filebuf yields nothing and `output` comes out empty, the same as the old code. The read still happens after `std::system` returns. The skip on `skippedStatus` and the expectation on exit code 0 stay unchanged. No new test is needed, because this test already streams the log text into the failure and skip messages. I am making the same kind of trim in other tests: shorter comments and a tuple loop in place of an array of an unnamed struct of cases.